The steady solver driver can run a single solve or a parameter branch, but it offers no way to ask for a time evolution run. Users want to request an evolution from the command line, get a usage error when the request is malformed, and have every process end with the same exit status.

Right now `run` reads arguments, checks for a branch request through `readBranchRequest`, and if one is present it runs `runBranch`, calls `shareStatus` and returns. Otherwise it goes on to the ordinary steady solve. No other mode is recognised. I'll add an evolve mode in the same style. It goes after the branch check, so a branch request still wins. I'll pull the parsing and the run into a separate evolve header rather than growing `run`. The reader reports three things: whether an evolve was requested, whether the request was malformed, and the parsed request.

If the request is bad, the status becomes `kUsage`. Otherwise only the first process calls `runEvolve`, and the other ranks report `kSolved`. I'm assuming the evolve driver runs serially; that still needs confirming. `shareStatus` then spreads the result so all ranks exit alike. Tests should cover three cases: a malformed request exits with the usage code, a valid one matches across ranks, and a branch request still takes priority over evolve.